Both the general command path and the upload path read the device's reply header with the same hand-written block. It sets a flag, wraps the exact read in a try, swallows the socket exception and then tests the flag. The two copies can drift apart, and the pattern hides a simple rule: a time-out, a closed connection and a socket error all count as "no header". I want that rule stated once, with each caller's current handling of a missing header kept as it is.

In SendCommand and SendUploadRequest the header read works the same way. A bool headerIn starts false. ReceiveExactly then fills sizeof header bytes of a DeviceReplyHeader within receiveSeconds, and any CBlockingSocketException is caught and ignored, which leaves the flag false. ReceiveExactly already returns false on its own for a time-out or a closed connection, so the exception is simply a third way to the same answer. The callers differ only in what comes after. SendCommand calls ShowFailure with kTextStatusFailed and returns 0. SendUploadRequest returns 0 silently and then checks szKeyword and wStatus against kDeviceStatusRefused.

I plan a small file-local helper, ReceiveReplyHeader, taking the socket, the header and the seconds. It returns what ReceiveExactly returns and gives false when the exception is caught. Each caller then keeps its own reaction in a single condition. I would rather not make ReceiveExactly itself swallow exceptions. Other callers probably rely on the throw, for example the body reads that follow the header, and changing it would alter their behaviour. Putting the failure message inside the helper is also out, because the upload path deliberately shows nothing. The helper sits next to ReceiveExactly and above the connection-opening code, so both users can see it without a forward declaration.

Behaviour should not change. A test should pin down three cases: a peer that closes before sending all the header bytes gives 0 from both paths, and only SendCommand reports the failure. A peer that stays silent past the time-out gives the same result. A full header with the right keyword and a status below kDeviceStatusRefused still makes the upload path return 1.